When the server retires an idle resident process that answered its last run on its own connection, the whole server stops for up to the answer wait while that process finishes writing, so every other connection and request stalls behind one retirement. Retiring should not hold anything up. The retiring process still needs its short grace to finish its answer and must still count against --max-children until it is gone. Separately, after a burst of traffic the server's memory stays at its peak even once it is idle. It should shrink back to what it actually holds.

Today `retire` checks whether an idle process answered its last run on the connection and still has its socket. If so, it calls `let_finish_answer`, which polls the pidfd for up to `kAnswerWaitMs` (100 ms), and then it kills and collects the process. That poll runs inside the event loop. Retiring expired idle processes in `retire_idle` can therefore freeze the server for 100 ms per process. The only reason for the wait is not to cut off an answer mid-write, so nothing requires it to block.

My plan is to let `retire` send such a process away instead. It unwatches the socket, so the process sees the end and exits after writing, and keeps the lent pipes with their job. It marks the process `leaving`, sets `leave_by` to now plus the answer wait, and counts it in `leaving_`. `idle()` must exclude leaving processes, and `retire` must return early for one, so it is never handed work or retired twice. `check_deadlines` kills late leavers. After the kill, `leave_by` goes back to max so the kill is not repeated. `next_process_deadline` replaces `next_idle_retirement` and includes every `leave_by`, so it can no longer return early when idle retirement is off. `process_exited` decrements `leaving_` and calls `start_waiting`. Some callers need the place freed on the spot: `room_for_process` and a failed `send_resident_request` in `hand_to_resident`. They pass `now` and keep the old blocking wait. That is rarer, and the alternative of killing at once would lose answers.

A process that is leaving still occupies a child slot, so `start_waiting` must count `jobs_.size() + leaving_` against max_children. There is still a race: `start_job` can fail because every place is held and one holder is only about to go. In that case `spawn` should put the client back at the head of `waiting_` and return false, and `start_waiting` stops its loop. It should not answer "no process". For this to work, `client.params` may only be cleared after the job starts, because a requeued client needs them again. Every other path in `spawn` returns true.

Separately, after a burst the heap keeps free pages. After the event loop's cleanup I will track when there are no clients and no jobs. After one second idle I call `malloc_trim(0)` once, and reset the trim when work returns. `next_timeout_ms` must wake the loop at that moment. Tests should pin down several things. Retiring an idle process does not delay other requests. A leaving process counts toward --max-children, and a request arriving meanwhile waits rather than failing. A leaver still alive past its time is killed. A requeued request keeps its parameters.